If a user deletes an installed program's folder by hand, the uninstall entry stays in the registry. Installing the package again is then refused, because the entry's folder no longer proves it is ours. Reinstalling should repair this and write the entry anew.

Right now LoadScript asks EntryOwner::Of who owns the uninstall entry and refuses when the answer is Another. Of returns Ours only when the recorded folder still holds our installation. A folder that was deleted therefore counts as Another, and the user is stuck. I'll have Of report a third outcome, Gone. It applies only when the folder sits on a local drive, the lookup fails with file-not-found or path-not-found, and the entry's uninstall string points inside that folder. A network path or a folder we lack rights to is not proved gone, so it still counts as Another.

In LoadScript I'll capture the owner once, log a "setting" line naming the entry and its folder when it is Gone, and otherwise let the install go ahead as usual. The Another branch stays as it is. The end-to-end test should install, delete the tree, and reinstall. Then it checks the exit code, the log line, that uninst.exe exists, and that UninstallFolder is unchanged.